The main window class carries two unrelated groups of behaviour on its own surface: rendering the editor's text to wav or mp3 files, with all the option menus that shape a render and the split size they remember, and the line-break clean-up and conversion-table commands of the Edit and Options menus. This makes the window header long and hard to navigate, and tests reach into the window for render details. I want each of these two concerns to live in its own unit that the window owns and exposes. Behaviour must stay exactly the same, and render tests should still be able to drive the split choice and read the render options.

Today Form1 declares the whole render surface itself. It has menuSaveAudioFileAs_Click, AbortSaveToFile, the option handlers for split size, silences, the two announcement orders, max volume, tag validity per line and the three MP3 quality choices, and wireRenderMenus. It also has renderOptionsFromMenus and the SplitSize field, which is 0 when one file is rendered. Next to these sit RemoveInappropriateReturns, ConvertByTable, chosenConversionTable, menuConversionsTableItem_Click, ConversionTableFile and the six clean-up click handlers. The header pulls in render_options.h and line_break_cleanup.h only to support those declarations.

I want to move the render group into a RenderMenus object and the clean-up group into a TextCleanup object. Both are members of Form1, built with a reference to the window, so they can still reach the menu items, Text1 and Speech. Form1 keeps accessors, renderMenus() and textCleanup(), so callers can go through the window. I'm not making these free functions or adding more MainControls-style interfaces. The handlers read and write many of the window's menu items, and a back-reference is the smallest step that keeps each body the same except for the window_ prefix. The members go into a private section right after the public accessors. The next block already begins with public:, so the rest of the class stays public as before.

There is one cross-dependency. renderOptionsFromMenus needs the chosen conversion table when menuAutoApplyConversionsTable is checked, so it calls window_.textCleanup().chosenConversionTable(). The two members are declared with renderMenus_ before textCleanup_. Construction only stores the window reference, so that order is harmless. I still need to check that neither constructor touches the other object. In TextCleanup, the menuRemoveNewLine handlers can call LineBreakCleanup::RemoveInappropriateReturns directly, which makes Form1's wrapper unnecessary. ConversionTableFile becomes a private conversionTableFile_. The old member was public, so I need to check whether the settings file or other shell code reads it, and give them an accessor if they do.

Other code has to follow. The render menu source becomes RenderMenus member definitions. Wherever wireRenderMenus was called, it now calls the object's wiring instead, and the clean-up menus get wired through TextCleanup::wire(). Every call site that used Form1::renderOptionsFromMenus, menuSplitSize_Click, SplitSize, AbortSaveToFile (probably the progress window's Abort), ConvertByTable or menuConversionsTableItem_Click needs to go through the accessors. That probably includes the settings loader, the conversion-table menu building, the batch conversion and the speech controller hookup. I'll search the project for each old name.

The edge cases are the ones the code already handles, and they must survive the move unchanged. splitting is false when menuSplitSize is empty or item 0 is checked. chosenConversionTable returns empty when the item list is empty or item 0 has an empty caption, and also when the file is missing. Clicking an already checked table item does nothing. The two auto-format items clear each other when one is turned on. The MP3 quality is set from whichever of the three items is checked.

For tests, the render suite should go through form->renderMenus() for renderOptionsFromMenus, menuSplitSize_Click and SplitSize, and its existing file-layout expectations should pass unchanged. That shows the split size and announcement options still shape the output. The line-break clean-up render test should keep passing to confirm the options still come through TextCleanup. It would help to pin that enabling auto-apply with a chosen table feeds that path into the render options.